The frozen reverb's Tuned mode rings flat, by about 14 cents at 440 Hz and more with a darker tone, so held notes sound out of tune. It should ring at the played note, within about 5 cents, at any tone setting, and its per-sample delay reads should stay cheap.

Each tuned resonator is a feedback comb whose loop also runs through a first-order damping low-pass. Today the comb delay is set to the plain period, sampleRate / frequency. The filter adds its own phase delay to every pass, so the loop is longer than one period and the ring is flat. I will compute that filter's phase delay at the note and take it off each comb's target delay. This means the damping coefficients must be set before the delays in update(). The existing 1-sample floor and the maximum clamp still apply. Lower notes are still raised to lowestNoteHz, and the right comb is still detuned upward.

In this header I am also swapping the Delay alias from juce::dsp::DelayLine with linear interpolation to a project-local inline linear delay. The per-sample read can probably inline that way. The new class must match the calls the combs already make, such as getMaximumDelayInSamples; I still need to check those. Its integer split can truncate instead of calling floor, because the delay it receives is never negative. Tests should pin several things. The ring frequency should sit within 0.3 % of the note. The right-to-left ratio should stay at four cents. Both target delays should fall below the period, with the right one shorter. An impulse should still produce 0.48 first and sum to about 0.48 / (1 - 0.985).